Building the log line's two-digit fields and month abbreviation means handing raw runtime pointers to StringFormat and StringDBCSMid3, then adopting the results. This is verbose and easy to get wrong over ownership. The log text should come from plain rt::String-level calls, with identical output.

Today twoDigits wraps "00" in a temporary rt::String, passes its raw pointer to StringFormat, and adopts the result. stampedLine builds an rt::String from kMonthTable just to pass its pointer to StringDBCSMid3, starting at date.month() * 5 with length 5. Each call site manages ownership by hand with rt::String::adopt. The same pattern appears across other files (mid, left, right, trim, leftBytes). So I'd rather include the shared StringFunctions helpers and call rt::format and rt::mid here than write a local wrapper in this file.

Behaviour must not change. rt::mid has to keep the character-based (DBCS-aware) semantics of StringDBCSMid3, not byte semantics. The other files keep byte and character variants apart through separate left and leftBytes helpers, which probably reflects that requirement. The start offset and length of 5 stay as they are. A test should pin down the exact stamped line for a known date, including a single-digit day and hour padded to two digits, and the correct month slice for the first and last months.